The screenshot tool's captures of the instrument tab do not reliably show the process log's overall result. After a run finishes, the pass or failure verdict should be visible near the bottom of the log view in each saved image, so reviewers see the outcome at a glance. The window is also too small for the content; it should be larger.

Right now, before grabbing each shot, the tool switches to the right dock, selects the tsInstrument page, and calls the frame's UpdateMemoLocation to position memInProcess. That helper is built for the live application. Judging by the captures, it probably does not place the final verdict line where a screenshot can show it. The fix is to drive the QPlainTextEdit myself. I move the cursor to the end, then search backward for "Testing Result:  Pass" and then "Test Result:  FAILURE". On the first hit I step two blocks forward so the line sits near the foot of the visible area. Then I call ensureCursorVisible. If neither marker is in the log, the cursor stays at the end, so the newest line is shown. That is the sensible fallback while a run is still going.

The download.png shot skips the search completely. It is taken before any test result exists, and a stale match from an earlier run must not scroll it. I also enlarge the window from 1100×860 to 1260×1000 so more of the log and panels fit. This needs QTextCursor and QTextDocument includes. A check should confirm that each saved image shows the verdict line when one exists, and the latest output otherwise.